Today the addon's error bridge has to know every platform library's error type by name. It includes each library's error header, catches each type one by one, and keeps its own list of layer kinds and their names. When a library gains an error type or a layer, the addon must be edited in step. If it is not, the new error quietly falls through to "Panic in async function". I want the platform errors to say for themselves which layer they belong to, so the addon can classify any of them uniformly. The renderings JavaScript and the log see must stay as they are now.

Right now AddonError has its own Kind enum covering Io, Ssh, SshKeys, AgentAuthError, Sftp, Socks, Http and Node, plus a kind_name switch that turns each kind into its text. as_addon_error rethrows the failure and catches each library type in turn: kv::ssh::Error as Ssh, AgentAuthError, KeyError as SshKeys, kv::sftp::Error, StreamError and FileError unwrapped to their IoError as Io, and HttpError and SocksError. Each library error class also carries its own debug_ string and its own what(). So every part of this, the includes, the catch list and the name table, copies knowledge that belongs to the libraries.

The other approach the code invites is to keep the catch chain and just add the newer types to it. That leaves the coupling in place, and the order of the catches already matters. I would rather have one base type, kv::err::Error, that holds an optional Layer and the debug text. AddonError::Kind becomes an alias for kv::err::Layer, and debug() takes its name from kv::err::layer_name. as_addon_error then needs three cases: AddonError as is, NodeError as Node, and kv::err::Error with a layer built into AddonError(*layer, e.debug()). The remaining case matters. EncodingError and FormatError travel inside other errors and have no layer, so a bare one still becomes a panic rather than being given a made-up layer. I'll say this in the header comment. The static helpers io and of go away, since nothing in the bridge needs them any more.

There is more to change. The key errors and the SSH errors (Error, AgentAuthError) now derive from err::Error. The ssh Error loses its io_error() accessor and its stored IoError, so callers of io_error() probably need a look. Stream and SFTP file errors have to report layer Io and carry the IoError's debug as their own, so that the text still reads Io(...) as it did before. The sftp, http and socks errors also need their layers, and Layer must include Node. The new ssh session_failure and the reworked render_failure have to match the addon's wrapping. I still need to check that.

Tests should pin down a few things. The debug text for each layer must stay the same as before, for example "Ssh(...)", "SshKeys(...)" and "Io(Os { ... })". A stream or file I/O failure must still map to Io. A layerless EncodingError must give no AddonError. And a NodeError must still round-trip through the bridge.